Several places convert UTF-8 to GBK by calling iconv by hand: the end-to-end lookup test, the national directory test, and the table converter. Each has its own buffer sizing and error handling, and the copies already differ. There should be one shared conversion that all of them use. That way a test cannot pass or fail because its helper disagrees with how the program itself encodes.

Right now the end-to-end test's Gbk helper opens an iconv descriptor, sizes its output at twice the input length, and runs one conversion. It throws when iconv returns -1 and trims the string to the bytes actually written. The directory test does the same with a buffer of input size plus one, and reports failure through ADD_FAILURE. The converter keeps a static descriptor, resets it on each call, and returns false on failure. These are three copies of one job with different buffer rules, so one of them could truncate or fail where the others would not.

I'll move the conversion into directory/codec.h behind Utf8ToGbk, which returns an optional string. The helpers then keep only their own failure style. This test still throws runtime_error with "not GBK:" and the text, and it moves the converted value out. After that the iconv include is no longer needed here. The tests should pin down that CJK text converts and that text GBK cannot hold is still reported as an error.